The debugger covers only the basics: run, step, next, finish, line breakpoints with an optional condition, and print. Help prints one flat list of command names with no usage and no explanations. Users coming from gdb miss temporary breakpoints, breakpoints on a function name, until/advance, condition and ignore on an existing breakpoint, info args and info locals, display/undisplay, watch/rwatch/awatch, and stepping or continuing backwards. Please add these commands and make help show each command grouped by topic, with its usage, a one-line summary and a fuller "help NAME" text.

Today the header lists the loop's commands through the KXDB_COMMANDS macro and the commands array, and help only walks that array to print "available commands:" followed by the names. It has no usage text, no grouping and no per-command help. Commands longer than one word, such as "info locals", also have no natural place in that list. I want a table of entries instead: a name of one or more words, a group (running, breakpoints, stack, data, threads, files), a usage line, a summary, a help text, and whether an empty line repeats it. The first commands keep their keyword constants so parse() stays as it is. is_first_command marks them for help's first line, and further_command_words gives the first words of the rest ("info") so the loop can dispatch on them. find_command_entry serves "help NAME".

Besides its number and addresses, line_breakpoint_t has only enabled, hits and condition. tbreak needs a temporary flag, "break FUNCTION" needs the function name it came from, ignore needs a count, and until/advance need an unnumbered breakpoint that is removed after the run, which is the internal flag. break_command takes a temporary argument that defaults to false, so existing callers keep working. In breakpoint_stops the condition is tested before the ignore count, so only stops where the condition holds are passed over. A passed-over stop still counts as a hit. A condition that fails to evaluate still stops the run and reports the error.

For until I add RUN_UNTIL to run_mode_t. For locating a function body I need function_body_start (after the prologue's memory mark) and epilogue_at, so that a breakpoint on a function stops in its body and line stepping does not stop in the return sequence. Displays get their own numbered list in debugger_t, with last_display_number. A display only prints while the machine is VM_RUNNING, and "undisplay" with no argument clears them all. print_command has to leave the anonymous namespace so the display code can call it, which is why it is declared here.

For going backwards I could try to undo instructions, but the machine cannot undo them. It can restart a run deterministically with the same thread ids, so I replay from the start. That needs a step counter (run_steps, set_run_steps), note_run_start, and a way to ask whether a breakpoint would stop at a position without counting its hit, because a replay must not inflate hit counts. Control-C during a long replay has to be seen, hence interrupted and clear_interrupt.

Watchpoints are numbered with the breakpoints but kept apart. While any is enabled, the run goes one step at a time, with checks before and after each step and a new STOP_WATCH result. After a replay the watched places must be found again in the rebuilt run by thread id, which is what watch_rebind does. When a run is discarded its watchpoints go with it, so discard_run calls watch_run_ends. info breakpoints has to include the watchpoint lines, and delete, disable and enable have to reach watchpoints through change_watchpoint.

Tests should pin down several things. "help NAME" should print the entry's help, and an unknown name should produce an error. "ignore N 2" should skip two stops and still count them as hits. A tbreak should be gone after it stops the run. Displays should print at each stop and not before a run. An unknown display number should be reported. A write watchpoint should stop the run with the old and new values. A reverse-stepi should return to the previous position without changing breakpoint hit counts.